A label, text or list row that shows mark-up text currently gives screen readers its raw source as its accessible name, so users hear tags such as `{b}` read aloud. The name should be only the visible words, with line breaks read as spaces, so the label sounds the same as it looks.

Controls that render mark-up, such as CLabelUI with m_bShowHtml or list rows whose owner has showHtml set, probably fall back to the generic accessible name, and that name is the stored text with its tags still in it. I want a single static helper on CSkinRender that removes the mark-up the same way the painter reads it, so the two can't drift apart. I'll reuse ReadEscape and ReadTag; I won't write a second tag scanner. Escapes become their character. Valid tags are skipped, except that an `n` tag becomes a space. Inside a raw `r` run everything is literal until the closing `r`. Any `<` or `{` that doesn't start a valid tag stays in the text as it is.

Both override sites fall back to the base name when the text is empty or HTML is off. That keeps accname and tooltip labels working. The test should pin down two cases. The Text control `请阅读{a terms}{b}许可条款{/b}{/a}` should be named `请阅读许可条款`. The list row `{b}许可{/b}.txt` should be named `许可.txt`.